A long mix render builds up its whole output in the page cache, so the sync at commit time has a lot to wait for. The mix writer, which writes to the file descriptor rather than through a stdio stream, cannot ask for early writeback today. It should push data to disk as it goes, so that finishing is quick.

Right now startWriteback only accepts a FILE*. It flushes the stream, and if the flush works it calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(stream), ignoring the result because the commit's sync is what reports errors. The mix writer writes through writeAll straight to part.fd, and libsndfile goes through s_partIo, so it has no stream to hand over. I am adding an overload that takes an int fd and holds the actual hint, guarding fd >= 0 because the part's fd is -1 when it is not open. The stream form then just flushes and calls it. That keeps one place for the hint and leaves stream callers unchanged. A failed flush still skips the hint and leaves the report to the commit.

In the writer I count written bytes in unsent and call the fd form once they reach WRITEBACK_BYTES, then reset the count. The header comment should say "temporary" rather than "stream". A test should check that a large render still commits correctly and that a call with fd -1 does nothing.